The test fixture helpers can stamp a chosen creation time into generated .xlsx files. They also offer a UTC date-to-epoch helper to go with that. Nothing needs that control any more, so the option should go. The fixture interface should shrink to writing sheets only, which keeps the test support code small and easy to follow.

Today `WriteXlsx` takes an optional `std::time_t created`, documented as the document's creation time in UTC, where 0 means the writer's default of now. `UtcTime` exists only to build that value from a year, month, day, hour and minute. `<ctime>` is included solely for these two. If no test depends on a fixed creation timestamp any more, this is dead surface. I'll take the `created` parameter off `WriteXlsx`, delete `UtcTime`, and drop the `<ctime>` include. The comment becomes simply that the file is an .xlsx written by libxlsxwriter. I'd rather remove the option than keep it defaulted, because a default of 0 suggests a feature nobody exercises.

Other work follows from this. The implementation file probably sets the workbook's created property and defines `UtcTime`, so both need to come out. Any test still passing a creation time or calling `UtcTime` must be found and updated, or it will fail to compile. `WriteZip` and `WriteOds` are unaffected. The existing tests that write .xlsx fixtures should still pass once their calls drop the extra argument.